The main window's connect button does nothing today. Its handler, the monitoring timer and the blinking timer are empty placeholders. Pressing it neither connects to nor disconnects from the selected device. The top bar never shows whether the link is up, and nothing blinks while a connection attempt runs.

The button should connect or disconnect. The connect and disconnect pictures should take turns while connecting. The top bar should follow the link state from periodic checks, and one failed check must not stop them. Once the window starts closing, none of this should start again.

Today btnConnectTapClick, tmrMonitoringTimer and tmrConnectIngTimer are stubs that only carry comments. The actual connect and disconnect logic, and the per-tick link check, belong to the connection supervision core. That core needs a way to switch tmrConnectIng and tmrMonitoring on and off. I make the main window implement the core's ConnectionTimers interface with setBlinking and setMonitoring. The button handler then just calls connectButton(m_session, this). The alternative would be the window inspecting the core's outcome and driving the timers itself. That would duplicate the core's decisions about when blinking ends and monitoring begins, so I let the core drive the timers through the window.

The monitoring tick calls connectionMonitoringTick(m_session) and hands the returned ConnectionDisplay to showConnection. That function toggles imgconnect and imgdisConnect and sets the button caption; status panels 0 and 1 are left to the tick. An exception in one tick must not kill monitoring. So I stop tmrMonitoring on entry and restart it through a qScopeGuard that calls setMonitoring(true). Stopping first also keeps a slow tick from piling up re-entries. The blinking tick simply swaps which picture is visible, based on whether imgconnect is hidden.

The tricky edge is closeEvent. It disconnects, and that disconnect may switch timers back on through the same interface. A monitoring tick's guard would also restart the timer during shutdown. I set m_closing at the very start of closeEvent, and both setters refuse to start a timer once it is set; they only ever stop. The stale connectOrDisconnect declaration goes away from the header, and the terminal and setup pages pick up their own connection buttons elsewhere. Tests should pin down three things. A throwing tick still leaves monitoring running. After closeEvent, setBlinking(true) and setMonitoring(true) leave both timers stopped. The blink tick alternates the two pictures.